The virtual drive and the host-side connection code each keep their own copy of the drive protocol constants. These include device-status error bits, register addresses, loader commands and capture source counts, and some of them appear as bare numbers such as 13, 1 and 2. Because the copies are separate, they can drift apart without anyone noticing. Both sides should take these values from one shared definition of the drive protocol.

Right now the instant-item runner includes vdaddresses.h. It refuses malformed items and return-item payload overflows with VD_DS_NACK, and it compares the selected address against vdaddr::RETURN_FORM. That is the point where it decides whether a non-address item with a value in the range 0 to 3 changes the return form. The connection code, meanwhile, uses the literal 13 for the device status register and the literals 1, 2, 4, 8 and 16 for the status bits. The real fix is to make drive.h the single source of these values for both the simulator and the host. Adding aliases inside vdaddresses.h would leave two sets of names in use, so I am not doing that.

In this file the change is a straight rename. The include becomes drive.h, the refusal uses deviceStatusBit::Nack, and the return-form check uses reg::RETURN_FORM. The logic itself stays the same, including the out + size > CB_MAX_PAYLOAD bound and the handling of CB_ITEM_OTHER. The parameter, homing, loader and instant-command code need the same switch. I still need to check whether anything else includes vdaddresses.h before I delete it. A test should confirm that an unknown item type, and an item whose return would overflow the payload, each still set the NACK bit. It should also confirm that the numeric values in drive.h match the old ones, so nothing changes on the wire.